The record screens still speak only to the terminal. They write the active field's colours into the description as preformatted text, report refusals through a terminal-specific error, and use command-shaped names that assume a typed command line. We want any front end to drive them through plain typed operations and get structured data back. That means colours as values, the month context filled in, and a way to ask which fields exist. Selecting row 0 or a negative row currently slips past the check, and it should be refused. Users also need a way to throw away unsaved edits without losing their place in the list.

Today `RecordScreen::Describe` sets `has_list`, fills the list and fields, and then, when a field is focused, appends a text line built with the local `ColorText` helper ("&H...&"). That line carries the box's back colour and `active_fore_color_`. Only a terminal can use it. Another front end would have to parse that string to recover two numbers. The base `ScreenForm::Describe` does nothing, so no screen reports which home and month it is working on. I want each field entry to carry its own back colour and text colour as `uint32_t`. The active field gets `active_fore_color_`, and the others get the system window-text colour. With that in place, `ColorText` and `<cstdio>` are no longer needed. `Describe` should call the base first, and the base should fill `view.context` from `SharedProcedures`: home number, monthly stats id, TRF date, status and whether the TRF was reopened. That way every screen reports this the same way instead of each one repeating it.

The two colour constants are written as raw `0x80000005u` and `0x8000000Fu`. Since I now need the window-text system colour as well, I'd rather build all three from the shared `kSystemColorFlag` and the named colour indices in the platform system-colours header. That keeps them readable and consistent.

Errors currently go out as `ScreenCommandError`, which lives in the screen-form header next to an include of the terminal transcript. I'm moving the screens to a front-end-neutral refusal type, `ScreenRefusal`, and to `ScreenEvents` in place of `Transcript`. Every throw in this file switches over, and the messages stay as they are except where noted. The operation names move away from command words too. `Select` becomes `SelectRow` and `SetField` becomes `EditField`, with the value parameter now named `text`. The Hungarian-style parameters (`objItem`, `strTag`, `blnDisableMessages`) become `item`, `tag` and `quiet`. The header overrides and the base-class defaults have to change in step.

`Select` only checks `row > rows`, so row 0 or a negative row reaches `Items().Item` and whatever the library does with it. `SelectRow` should refuse `row < 1` as well. While I'm at it, the message should say "there is no row N; the list has M row(s)", with "row" singular when M is 1. `EditField` keeps its checks and drops the "add one first" hint from the no-record message.

For discarding edits I'm adding `UndoEdits`. Before reloading it records the key of the current record, meaning field 1 of the current index, but only when records exist and `CurrentIndex()` is above 0. It then calls `Reload()`. If the key is still present, it makes that record current again through `CurrentIndex(Text(key))`, `SelectCurrentRecord` and `ShowCurrentRecord`. There are two edge cases. With no current record the key is empty and the screen simply shows the reloaded list. A record that was added but never saved won't exist after the reload, so the `Exists` check keeps us from pointing at a missing key. The screen then says "the unsaved edits were discarded". The constructor takes a `shared_ptr<Database>` kept as `database_`, probably for reading the records afresh, though how `Reload` uses it still needs a look. Every place that builds a `RecordScreen` has to pass it. `Fields()` returns the layout's field names in order, so a front end can offer them.

Tests should pin down several things. `SelectRow(0)`, a negative row, and rows+1 are all refused with the exact message, including the singular form. After `UndoEdits`, an edited field shows the stored value again and the same row stays selected. An unsaved new record disappears without an error. `Describe` gives the focused field the active colours and the others the window-text colour. The base context gets filled in. `Fields()` matches the layout order.